Loading a protocol file today means reading the whole file into memory and then decoding that copy, so a large file is held twice over and the decoder walks a buffer far bigger than the processor's caches. The decoder should instead be able to decode a file as it is read, holding only a bounded window of it at a time. The result must be exactly what decoding the whole file gives, whether a record or a refusal with its offset and path. If the file yields fewer bytes than its stated size, decoding should fail, naming where the bytes ran out.

The decoder's Reader is a cursor over one span: it keeps `bytes_` and `offset_`, and `take` hands out a pointer straight into the span. Bulk readers use `cursor()`, `end()` and `skip()` to let `take_sample_wire_forms` run over whatever remains. Everything assumes the whole input is in memory, which is why the loader has to read the file completely before calling `decode_file`. I want a second entry point that takes a `ByteSource`, the file's size and a window size, and gives the same `DecodeResult` as the span version for the same bytes.

Rather than give the readers a second code path, I'll make Reader work in both modes. It keeps a `data_` pointer, a position `pos_` in what it holds, `held_` bytes held, and `base_`, the input offset of the first held byte. `offset()` becomes `base_ + pos_`, and `remaining()` is measured against the declared `size_`, so the `read_count` checks and every error offset stay in the input's terms. In whole-input mode `held_` equals the size and nothing is ever refilled. In source mode, `take` calls `refill(n)` when fewer than n bytes are held. That moves the unread tail to the front of the window, grows the window if one value needs more than it holds (a long coil name, for instance), and then reads until the window is full or the input's end is held. Because refill moves bytes, a pointer from `take` is valid only until the next take. The string reader copies at once and the varint reader reads its single byte at once, so both are fine with that.

The sample loop is the hot path. If it only ever saw what was left in the window, it would stop near every window edge and fall back to the exact one-sample read. So before each pass, `read_ahead(SAMPLE_READ_AHEAD)`, set to 4096, refills without growing the window whenever fewer than that many bytes are held and more remain. `skip`'s contract narrows to the bytes held rather than the bytes remaining. The window's buffer is a vector whose resize does not zero its contents, since the source overwrites them anyway.

The edge cases need care. `refill` must never ask for more than `size_ - base_`, so the source is never read past the declared size. The window starts at `min(piece, size)` but at least 1 byte, so an empty file still gets a valid buffer. A source may return 0 early, for example when the file shrank or a read failed. `take` can then fail even though `remaining()` said there was room. It reports at `base_ + held_` with "the input ended after N of its M bytes". This means two places that currently ignore `take`'s return value, `read_varint` and the string reader, must now check it and return false.

Outside this file, the header has to declare `ByteSource` and the new overload with a default piece of 1 MiB. The Python loader can then stop reading the whole file and call a read-and-decode helper instead. That helper probably lives in a new file and still needs writing, returning the OS error and the decoded result together.

The tests should run many files through windows of 1, 2, 7, 64 and 1000 bytes, with read lengths that vary from file to file. The files should include NaN payloads, an oversized coil-name length, a 3000-byte name longer than most windows, and every prefix of the edge record. Each should assert the same outcome as whole-file decoding, and that the source was never asked past its end. A second test should feed a source that stops at 0, 1, 150 and 300 bytes, and pin down both the offset and the exact message.